The table of PDF-writing roads in our damaged-cross-reference tests misdescribes the roads. Every road that writes a PDF checks the same things when it opens the input: a page in the tree, the form and its /Fields, and the pages' widgets. Yet the dss and attachment roads list almost none of this, and the form is filed under the widget page. The collection road is always treated as a document of its own, but over a signed cover it appends an update to the input's bytes. Because of this the tests expect the wrong refusals and skip keeping-checks they should run.

Today each entry in `writeRoads()` spells out its own mask of what it looks up. The signing, remote-preparation and form-field roads list `kPageTree | kWidgetPage | kSignatures`, plus `kPageBox` where a box is placed. The dss road lists only `kSignatures`, and the attachment road lists `kNameTree | kSignatures`. The collection road lists `kNameTree | kSignatures | kEverything` and is marked `RoadOutput::Rewritten`. The test decides from that mask whether a damaged case's damage touches the road, and so whether the road should refuse or write.

The masks describe what each road's own feature reads, not what opening the document checks. The opening checks are shared by every writing road: a page in the tree, the form and its /Fields, and the widgets. So a case whose damage hits the form or the page tree can be refused by the dss or attachment road, and the test, seeing no overlap, would wrongly expect a written output. The comment on `kWidgetPage` also claims the form and /Fields, which confuses the per-road widget placement with the common check. I want a separate bit for those opening checks, and one combined value, `kWriting`, that bundles it with `kPageTree` and `kSignatures`. Each road then writes `kWriting` plus only what is its own. This keeps one place to change if the opening checks grow, instead of seven masks that drift apart.

The collection road's output is not fixed. It depends on whether the input holds signatures. Where it does, the cover's bytes are kept and an update goes on top. Otherwise the document is rewritten. I could add a second output field to `WriteRoad`, but a new enum value, `UpdateWhenSigned`, keeps the struct unchanged. A small `writtenAs(road, pdfsigSigned)` then resolves it per input: any other output passes through unchanged, and a positive count gives `Update`, else `Rewritten`. The count is the number of signed fields pdfsig reports, valid or not, so a signed widget that pdfsig counts also makes the collection road keep bytes. That should match what the platform sees, but it probably still needs a look for damaged inputs where the two readers disagree.

Alongside this, the header needs the new bit, `kWriting`, the enum value and the `writtenAs` declaration. `kAll` in the case table must include the new bit, so that cases damaging everything still hit every road. The test has to call `writtenAs` with what pdfsig found in the input, rather than reading `road.output` directly, and run its keep-the-bytes checks on the resolved value.

With the collection over a signed cover now treated as an update, the test can ask more of it. Every signature pdfsig found valid in the input should stay valid in the output. Every object of the input should be kept as qpdf reads it. pdfsig should not list any field name twice in the output that it did not list twice in the input. That last check applies to all roads, since a writer that re-adds the form can duplicate fields.

A test should pin down several things. A road refuses exactly where the damage meets `kWriting` or its own uses. The collection road counts as an update precisely when pdfsig counts at least one signed field in the input. The valid-signature count after an update equals the input's count, plus one for a signing road.